Every place that clears channels has to remember two separate steps: note the channel's server for circuit tracking, then clear it. If a caller forgets the first step or swaps the order, circuit tracking after clears silently goes wrong. Clearing a channel should be a single step that always records the server first.

Right now each clearing site, including undoCreate, EPICS_ClearChannelsCmd and the single-channel clear command, calls noteClearing on the chid and then ca_clear_channel on the same chid, all between beforeClearing and afterClearing. The noting has to come first. Once the channel is cleared, its server can probably no longer be read from it. Nothing ties the two calls together, so any new caller can get this wrong. I'll replace noteClearing in the header with clearChannel(chid), which notes the server and then calls ca_clear_channel. That way the ordering lives in one place, in circuits.cpp, and callers can't split it. I'll also rewrite the header comment so it describes the new sequence.

Every caller has to switch over, and I need to check for remaining noteClearing uses. The trace messages still mention ca_clear_channel, which stays accurate. Slot release still happens after each clear of a slotted channel, and afterClearing still runs once the slots are free. A test should check that clearing several channels, and undoing a partial create, still records their circuits, so that settleCircuits behaves as it did before.